Publishing updates the served tree in place. Changed outputs are overwritten under their old names before the new list appears, and stale files are deleted afterwards. While a publication runs, a launcher can therefore see a list that does not match the files beside it. If a publication turns out bad, there is also no way back to what was served before. I want each publication built complete beside the one being served and then switched to in one step. A few earlier publications should stay on disk, and the operator should be able to go back to the previous one with a single command.

Today `Publication` writes everything straight into `outDir/launcher`. Each output goes through a `QSaveFile` into `filesystem/` and is only skipped when the cache record's source MD5 and output size still match the file on disk. `sync.lst` is written last. `removeStale` then walks `filesDir` and deletes whatever `published` does not contain, along with directories left empty. The cache lives at `outDir/publish.cache`, outside the served tree. Each file is replaced atomically, but the tree as a whole is not. A changed output is replaced under its remote name while the old list still describes the old content, so a launcher syncing mid-run can fetch a file that disagrees with the list it holds. Once the run finishes, the previous state is gone.

The fix is to make a publication a complete directory of its own and switch to it atomically. I am putting that in a small store object built on `outDir`. It knows the releases below `outDir/releases`, which one is served (`OUT_DIR/launcher` becomes a link to it), where each release keeps its cache, and how to begin, commit, serve and prune. `Publication` asks it for a fresh release directory, points `filesDir` and `listPath` there, builds everything, writes the cache into that release, and only then commits. The served release is not touched until the switch. Keeping a cache per release also lets a rollback carry its matching cache: the next publication reads the cache of whatever is served, which is the right baseline.

Copying the whole served tree first would be the obvious way to reuse unchanged outputs, but it costs the full disk size on every run. Instead, when the cache matches and the served release's file exists with the recorded size, I hard-link it into the new release. If `link` fails, for example across filesystems, I fall back to `QFile::copy`. Sharing inodes is sound only because outputs are never written in place. `QSaveFile` writes a new file and renames it over the target, so a freshly packed output never disturbs a link another release still holds. The reuse check now looks at the previous release, not at the target, because the target directory starts empty. `mkpath` for the target's directory has to move before the reuse branch, since linking needs the directory to exist.

`removeStale` goes away, because a new release simply lacks what is gone. `report.removed` is still wanted, so I count the cache entries not in `published`. If there is no served release yet, `previousFiles` stays empty, the reuse branch is skipped, and everything is packed. An existing installation has a real `launcher` directory and a top-level cache. The store has to adopt that layout first, probably by turning it into the first release, and it reports an error if it cannot. If a run fails before commit, a half-built release is left behind. I still need to check whether `prune` or `begin` clears it.

After commit, `prune` keeps `options.keepReleases` releases, the served one included. The header gains that option and a `release` field in the report, and the command line gets `--keep N`, rejecting anything below 1. A free `rollback(outDir)` looks up the served release in the ordered list and serves the one before it. When the served release is first or not found, it fails with a message. The usage text and header comment need rewriting to describe the release layout and say that the web server must follow the link.

Tests should pin several things. A second publication with one changed source leaves the served release byte-identical until commit. Unchanged outputs end up as the same inode in both releases, and the changed one does not. `launcher` resolves to the new release afterwards. `removed` counts a deleted source. Only the newest N releases survive. Rollback serves the previous release and fails cleanly when there is none. An old-style output directory gets adopted without being repacked.